The keyword X-macro list near the top of this header, PASCAL_KEYWORDS, is laid out differently from how the project's formatter probably wants it, so reformatting the file rewraps these lines and leaves unrelated noise in every change that touches the header. I want the macro's continuation lines laid out the way the formatter expects, with the same keywords in the same order and the same expansion into the Keyword enum and anything else built from the list. Nothing about keyword behaviour should change.

PASCAL_KEYWORDS is one long backslash-continued macro. X(AND) sits on its own line, and the remaining keywords, X(ARRAY) through X(XOR), are packed several to a line with growing indentation on each continuation. The preprocessor ignores that layout: the list expands to the same sequence of X(...) calls, from AND to XOR, no matter how it is wrapped. The only problem is that the current wrapping is probably not what the formatter produces, so running it rewrites the block.

The fix is to adopt the wrapping the formatter settles on. X(ARRAY) moves to its own line after X(AND). The rest begin with X(AS) and refill the following lines, so each row but the last ends at a different keyword. I am not touching the formatter configuration or adding guards to turn formatting off around the macro. Reflowing this one block is the smallest change, and it leaves the list editable as usual. What matters is that nothing is lost or reordered while rewrapping. Every keyword from AND to XOR has to appear exactly once and in its current order, because the Keyword enum built through PASCAL_KW_ENUM gives KW_ values by position. Any name table built from the same list would shift if the order changed. Each line must still end with a continuation backslash except the last one, which ends at X(XOR).

No other code should need to change. A check worth keeping is one that ties the order and count of the enum values to the keyword spellings, for example that KW_AND comes first and KW_XOR last with nothing skipped. The file should also pass the formatter unchanged afterwards.